The wizard reads the command line more than once. Run checks it for the silent switch, and the destination page parses it again on its own to find the destination switch. The form should receive the switches that were read once at startup, so that tests can hand them in directly. The wizard headers also need to follow their move into the engine and lang subfolders.

Right now Run calls HasSilentSwitch(ProgramArguments()) to decide whether the run is silent. Later, SettleDestination calls FindDestinationSwitch(ProgramArguments(), &MainDir) on its own, so the command line is parsed twice, from two separate places. I want one point that turns ProgramArguments() into a value type. ReadRunSwitches fills TRunSwitches with Silent, HasDestination and Destination. Run then keeps that value and passes it to the TMainDlgForm constructor, which stores it as switches_. SettleDestination overrides MainDir only when HasDestination is set. This keeps the existing order: the default folder is chosen first and the switch replaces it. The form's constructor argument has a default, so callers that build the form without switches still get an empty set.

Callers of the constructor need updating. The form test now opens the form with ReadRunSwitches(ProgramArguments()) after setting the fake command line. Include paths change to wizard/engine/Registry.h and wizard/lang/UILang.h. A test should check that a destination switch on the command line ends up in MainDir, and that /S still makes the run silent.